Startup is slower than it needs to be. Two one-time set-ups run on the user-interface thread when they are first needed. Reading the font configuration takes about 10 ms, and the cipher library under the project database takes about 5 ms to set up on the first keyed open. Both should be done ahead of time, while the windows are built, so the first measured text and the first keyed project open find them ready.

Right now TStartup::Run installs the font aliases, creates the TLedApplication and then builds everything on the main thread. It already starts one thing early: TDerivedKeyCache::Prefetch, fed from PeekLastProject. The font database is only filled the first time text is measured, and OpenSSL only reads its configuration and builds its algorithm tables when SQLCipher first opens a keyed file. Both costs land on the user-interface thread. I plan to overlap them with the window building, as Prefetch already does for the key. For fonts, FontSetup::LoadFontDatabaseAhead returns a std::future that I keep in a local in Run. It has to be called after the application object exists, and the future must end before that object does. Declaring it after App means it is destroyed first, which waits. For the cipher library, TCipherLibrary::LoadAhead runs on the global thread pool. I call it right after Prefetch because the application object waits for those pool threads when it ends.

The edge case is a keyed open racing the set-up on the worker. The library guards its own set-up, so the open waits only for whatever is still unfinished. A test should start LoadAhead, write and read keyed files in a loop while calling LoadAhead again, and then wait for the pool.